When the phone puts a call on hold and the far end's last SDP already held the stream, our offer still says sendonly; per RFC 3264 8.4 it should say inactive. Separately, the SDP o= version jumps to the current time whenever the body changes. It should go up by exactly one, as RFC 3264 section 8 requires. Some PBXs and B2BUAs act on both details.

Today QspWriteSDP writes a=sendonly for any hold offer and a=sendrecv otherwise. It has no way to know whether the far end's last SDP was sendonly or inactive, so the write input needs to carry that fact. I'll add a peerHolds flag next to hold in TQspSDPWriteInput. The offer branch then picks inactive when hold and peerHolds are both set, and sendonly when only hold is set. Answers keep using AnswerDirection. Whoever builds the input still has to set peerHolds from the remote SDP. That caller needs a look.

For the version, the present code sets it to the low 32 bits of nowMs, or adds one if that equals the old value. That breaks the one-step increment. It can also go backwards if the clock goes backwards. The fix is to use nowMs only for the first body, when the stored digest is empty, and to add one on every later change. Unsigned arithmetic wraps 0xFFFFFFFF to 0, and a test should pin that down. Tests should also check that a held body after a first version of 5000 gets 5001 whatever the time, that the next change gets 5002, and that the inactive golden offer comes out as expected.